Timestamps in microseconds come from files such as bookmarks and manifests, so any int64 value can turn up. Today the extreme values are mishandled. Rounding the lowest instant down to its second overflows, and formatting the ends of the range can overflow too. The milliseconds shown can then come out wrong or the call can misbehave. Every int64 instant should round down to a second and format correctly, with the milliseconds past the floored second.

FloorSeconds handles negative values by negating: it computes -((-micros + 999'999) / 1'000'000). For INT64_MIN the negation itself overflows. FormatLocalMicros then works out the millisecond part as t - seconds * 1'000'000, and that multiplication overflows once the seconds are floored near the lowest end of the range. My fix is to floor with the plain quotient and subtract one when the remainder is negative. For the milliseconds I take the remainder, fold it into the range 0 to 999,999, and divide by 1000. Neither step negates or multiplies, so nothing can overflow. BreakLocal has a related problem. localtime_r can succeed for enormous times while tm_year + 1900 overflows an int. I'll reject years above INT_MAX - 1900 so that FormatLocal takes its failure path.

The test should pin the boundary floors. Those are 0, 999,999, -1, -1,000,000, -1,000,001, INT64_MAX, INT64_MIN and INT64_MIN + 1; the two lowest should floor to INT64_MIN / 1'000'000 - 1. For each case I'll also check that the formatted text is non-empty. For milliseconds, -1 should give ".999", 1,500,000 should give ".500", and the two extremes should give ".224" and ".775".